When a service call is refused because an argument is wrong, the error message can repeat the whole argument. If a page sends ten megabytes as a path, a URL or a window size, the refusal carries all ten megabytes back and into any logs. A refusal should still show what was refused, but quote only the start of a huge argument so the message stays short.

Today the window service's size_arg builds its refusal from v.dump(), so a malformed or out-of-range size is copied into the error in full. The fs and opener refusals probably quote their path or URL the same way, and that still needs a look in each. The cause is the same everywhere: the message embeds the caller's input without a bound. I don't want each service picking its own cutoff. The better route is to send every quote through one shared helper from shell/quoted_input.h that shortens what it quotes. Window uses shell::quoted_json for JSON values, and fs and the grant check need the equivalent for strings. Rejecting huge input earlier would not be enough on its own, because the message that explains the rejection still has to name the input.

The cases this test needs to cover are a huge string, a huge value nested inside an object (path {not: huge}, or a height that is a string next to a width of 1e9), and both the https and file:// forms of open_url, since these probably go down different refusal paths. For each case the test should pin that the call is refused, that the value is a string, and that the string is under 1000 bytes. On failure it should print the first 300 characters so that a failing run doesn't flood the output.